The scaler converts into plain growable byte arrays. libswscale's wide stores run past the end of a row and past the last row, so they can write outside those arrays or into the next row. Every destination the scaler writes needs room for those stores, with an out-of-memory error when that room cannot be had.

Today the scaler header keeps m_planes and m_joined as std::vector<uint8_t>. ScaleSlices sizes the planes by hand, with a row stride of (dst.width + 63) & ~31 and 64 extra bytes at the end. ScaleThreaded resizes m_joined and never reports a failure. Other places do the same job their own way: a reserve with kScalerSlack, or a plain std::vector<BYTE> that libswscale writes into. Slack that each spot works out by hand is fragile. Reserved capacity past the size is also not memory the vector promises to keep. I am switching both members to av::CPaddedBuffer, which carries the padding itself, and the header now includes PaddedBuffer.h. The plane stride becomes av::PaddedStride(dst.width + 32), which keeps the 32 bytes of per-row slack that the comment describes.

Resize returns a bool, so ScaleSlices and ScaleThreaded return E_OUTOFMEMORY when it fails, where they used to assume success. Any code that relied on vector-only members of m_planes or m_joined still needs a check. A test should scale widths that are not multiples of the block size and check that the bytes just past each destination row are unchanged.